Checking an achievement threshold such as a week-long streak makes the review-day streak count walk back through every consecutive review day, one query per day. For long-standing users that is wasted work. Callers need a way to stop counting once the threshold they care about is reached, and existing callers should keep the full count.

Today currentStreak(today) runs one prepared probe per day. It first steps back a day if today has no review, then loops while the cursor is valid and the day has a review, adding one to the streak each pass. A streak of years means thousands of index seeks. A caller that only wants to know whether the streak reaches some threshold pays for all of them. The store is also gaining capped counts of cards and reviews for the same kind of threshold check, so the streak should take a cap as well.

I'll add a maxDays parameter and make the loop condition check streak < maxDays first, so no further probe runs once the cap is hit. In the header it defaults to std::numeric_limits<int>::max(), which needs <limits>. That keeps the existing one-argument calls unchanged rather than forcing every caller to pick a value. The store gets a currentStreak(int maxDays) overload that passes the cap through. A maxDays of zero or less returns 0 after probing only today. The test should check that a capped streak equals std::min(streak, cap), alongside the uncapped value.